Whether the directory walk prints its heckle messages is decided by a global setting that heckle() reads directly. So a caller cannot choose heckles for one walk and not another without changing process-wide state. The wanted outcome is that each walk carries its own choice, and that the existing single-argument doit entry point keeps working for current callers.

Today heckle() bumps the stuff counter, decrements stuffcount past 100, and prints " No! " or "  Not gonna do it!" only when the global showheckles is true. doit recurses into sub-folders by calling doit(".") and learns nothing about who started the walk. The only way to silence or enable heckles for one walk is to flip the global first, which is awkward and leaks between walks. I'll give the recursion a walkstate that travels by reference through every level. heckle takes it as a const reference and checks w.heckles. The old doit(const char*) stays as a thin wrapper that builds a default walkstate, so existing callers compile unchanged. Passing the state down keeps the global out of the hot path.

I'm leaving the stuff and stuffcount counters where they are. The comment says the heckle cadence spans the whole run, not one walk. walkstate and the new overload need declarations in the header, and its heckles default has to match what showheckles gave before; that still needs a look. A test should walk a tree with more than 100 files twice, with heckles on and then off, and check stdout.